When the template editor refuses a submission, it shows one generic validation message and gives no hint of which fields are wrong. Users have to hunt for the bad entry. The panel should mark every faulty field, listed in the panel's on-screen order, so the user can see at once what to fix.

Today TemplateEditorState::submit stops at the first failed check and only sets m_errorText. The checks are the empty name, values that are not finite, non-positive sizes, negative spacings, a hole count that is out of range or fractional, the saddle's height and pipe, and the shown two-hole spacing. The state keeps no record of which field failed, so the editor cannot point at anything. I want the state to hold a list of faulty Fields, exposed through a const accessor next to errorText(). It has to be a list rather than a single field: submit should check every field so that all of them can be highlighted at once. The editor can then map each Field to its widget and pass the list, with the message, to the shared refusal helper.

The order matters for focus and for announcing the refusal. It should follow the panel, where supportHeight and pipeDiameter come before the hole fields even though they sit later in the enum. A test should pin that down. It should also pin that a spacing counts as faulty at zero only when two holes are set and that spacing is the one shown, and that the list is cleared once a submission succeeds.